The game state in KRozgrywka::stan is a free-form string today, compared against literals such as "koniec" all over the code. A typo there compiles without complaint and quietly breaks behaviour. The state should be a fixed, compiler-checked set of values, and every use should follow.

In the settings window, UstawPrzyciski and UstawPodpowiedz set czyKoniecPartii by comparing FOknoGlowne->rozgrywka.stan with the string "koniec". The stan field is being turned into an enum, StanRozgrywki, with values such as odrzucanie, licytacja, mahjong, gulasz and koniec. Once that happens, comparing it with a string literal probably stops compiling, so both comparisons have to use StanRozgrywki::koniec. The result of the check does not change. The string stream operator for KStanRozgrywki goes away, and a stream operator that prints Tekst(stan) takes its place. That keeps EXPECT_EQ diagnostics readable.

I am choosing an enum over a string wrapper with named constants so that any misspelled state becomes a compile error. The same swap runs through dealing, move validation, the host and client code, the fuzzers and the tests. The save-file test, which checks the file's keys and their order, probably has to confirm that serialization still writes the same text through Tekst.